The text-frame tests are wordier than they need to be and report failures poorly. When the row checks in the text-view test fail, each row is reported on its own, so it is hard to see the whole pattern of which rows have ink and which don't. The quick-tap copy test also spells out the press, release and frame advance for C by hand, even though the harness can tap a key. Tighten these tests so a failure shows the full row pattern at once and the tap is written as one step. The behaviour they check must stay the same.

In TheTextViewShowsRowsWithoutBlankLinesOrTheNoTextNotice, the row checks are separate EXPECT_TRUE and EXPECT_FALSE calls on rowHasInk. That is two calls after the first page and four after the page whose blank lines must take no row. If the layout breaks, every row prints its own failure, and I have to piece the pattern back together from them. I'll compare the whole pattern in one EXPECT_EQ instead: a std::pair for the two-row case and a std::tuple for the four-row case, each set against the expected booleans. gtest prints both sides, so one message shows the actual ink pattern next to the expected one. That needs <tuple> included. std::pair comes through <utility>, which one of the other headers probably pulls in already, but it's worth checking. The expected values stay the same: rows 0 and 1 have ink and rows 2 and 3 don't after the blank-line page, and only row 0 has ink on the first page.

In AQuickTapOfCWithinOneFrameStillCopies, the test presses C, releases it, then advances one frame, all by hand. The harness probably already has tapKey, which does the press, release and single frame. I need to confirm that tapKey releases the key before the frame runs. It must not run a frame in between, because the whole point of this test is that a press and release inside one frame still copies. If tapKey behaves that way, swapping it in keeps the test meaning the same and reads better. I'll keep the comment about the press and release happening between two frames.

None of this changes production code. The tests should still pass and keep pinning down the same things: blank lines take no row, an empty page shows the notice, and a sub-frame tap of C copies "only page".